BirthProfile keeps the zodiac sign, element and eastern animal as bare 1-based integers. The text lookups take plain ints, so any out-of-range or mixed-up index compiles and silently returns an empty or wrong article. These three should become typed values, with the sign, element and animal lookups accepting them. Code that picks text for a profile should read the typed fields, so a wrong index cannot be passed by mistake.

Today the reading pages pull text with p.zodiacIndex, p.elementIndex and p.easternIndex. Those plain ints go into ZodiacArticles, ElementArticles, EasternYearArticles, ProfessionArticles and the GastroElementArticles/GastroSignArticles pair. Nothing stops a zodiac index from being handed to an element reader, or 0 or 13 from reaching a table. The corpus test calls read(0) and read(rows + 1) and expects empty strings, because the readers still have to handle junk rows. Once BirthProfile carries ZodiacSign, Element and EasternAnimal values and those readers take the kind, this file only has to pass p.zodiac, p.element and p.eastern. The druid, Egypt, Zoroastrian, flower and Korean fields stay plain indices for now, so those cases don't change.

I could add cast helpers at each call site instead. That keeps ints in the profile and wins nothing. Typing the fields means the compiler catches crossed readers. Other callers also need updating: the summary report, which takes the year from p.year, and the corpus test. That test should read kinded tables by casting the row to the enum and stop probing rows outside the table for them. Tests should pin that 15.03.1985 gives Pisces, Water and Ox, and that Index(p.zodiac) stays below kZodiacSignCount. The gastronomic page still needs a look to confirm it picks the element text and the sign text from the right fields.